Opening an existing UDF file with overwrite or supersede dispositions does not truncate it as create expects. The driver needs a routine that performs that truncation, handling the attributes and the supersede case, and makes it available to create.

The header declares UdfDispatchCreate and UdfInstallCreateRoutines. The new comment says create asks for the truncation through a UDF_OVERWRITE_ROUTINE hook, and that hook is filled in alongside the create routines. That suggests create already expects an overwrite routine that nothing provides yet. I am putting the work in its own overwrite.cpp and not growing the create file. UdfOverwriteFile takes the irp context, file object, FCB, the requested attributes and a supersede flag. A separate UdfInstallOverwriteRoutine lets the create installer, or driver entry, wire it in. The exact caller still needs a look.

Edge cases include supersede versus plain overwrite, attributes that may change on supersede, and files with open sections or mapped views that cannot be truncated. Tests should check that file size goes to zero for both dispositions, that attributes are applied, and that create fails cleanly when truncation is refused.